The main window knows each simulation screen by hand. It has one public slot per screen (Lorentz, momentum, Doppler, rotations), the menu's rows are fixed by position in the form, and each screen has its own creation helper. Adding a screen means touching all of these, and any slip leaves the menu and the slots out of step. The menu, with its chapter headings, should be built from one list of screens. A screen should open by its key, for example "lorentz", both from code and from tests, the same way its menu row opens it.

Right now MainWindow has four slots, openLorentzScreen through openRotationsScreen. A private openSimulation takes a title and a function pointer that builds the SimulationFrame. The .cpp keeps a MenuRow enum that maps fixed row indices to screens, with the header at row 0. It walks the rows from the .ui to set their height and to give every row after the header an "Available" accessible description. The knowledge of which screens exist is spread across the header, the enum, the creator functions and the form. That is why adding a screen is tedious and easy to get wrong.

I'll use the screen registry, Screens(), which returns ScreenEntry records carrying a key, a chapter, menu text and an emphasis flag. The window builds the menu from it in a new buildMenu. The four slots collapse into one openScreen(const QString& key), and openSimulation takes a ScreenEntry. The old private openScreen(viewlink::Screen) would overload the new public name, so I rename it openScreenOf. A click on a row has to find its entry, so I keep menuRows_, a vector of const ScreenEntry pointers, one per row, with nullptr for each chapter heading. Headings get their own row whenever the chapter changes between consecutive entries. That relies on the registry keeping each chapter's entries together, which I should confirm. Forward-declaring ScreenEntry keeps the registry header out of MainWindow.h.

Callers must change too. The screen tests and the memory cycling test switch to openScreen with "lorentz", "momentum", "doppler" and "rotations". Tests should confirm that each key opens the right screen type, that a click on a heading opens nothing, and that a key the registry lacks opens nothing. What happens for an unknown key still needs deciding in the implementation.